Numbers written as digits in Ukrainian text are read in the wrong case in many places. Today the case comes from a handful of fixed patterns: a preposition before the number ("з 5", "на 3", "понад 10"), or a list of counted nouns. Anything those patterns miss falls back to the nominative. That covers a verb governing the count, a possessive, a span like "з 4 до 9", an abbreviated noun after a preposition ("на вул.", "згідно зі ст."), or an adjective whose ending shows the case. I want one general reading of the words around a number, so that speech output agrees with Ukrainian grammar across all of these.

Right now the number reader depends on a scatter of regexes. Each one is tied to certain prepositions: PONAD_QUANTITY, QUANTIFIED_GENITIVE, COMPARATIVE_GENITIVE, INSTRUMENTAL, BEFORE_LOCATIVE_ADJECTIVE and OBLIQUE, with a PREPOSITION_CASE table behind them. A similar set in the units code includes CASE_PREP_RE and the genitive and "понад" counted-noun patterns. The agreement header already has governor_before, a Governor with up to three preferred cases and a Cue, and count_agreement. Only some of the text goes through that path, though. The Cue enum has none, span, distributive and times. An ungoverned count is read as nominative, or as accusative only when the noun allows nothing else.

My plan is to put every digit count through the agreement code. A single COUNT pattern and a single DECIMAL pattern find the number and any unit, and the agreement room decides the case. The header needs to carry more information for that to work. A governor can list four cases instead of three. The cue set loses "times" and gains "possession" and "verb". The parse_cue table in the agreement source has to accept the new field values. The governing data file probably needs a look too, because any row still marked "times" will now throw InternalError.

A verb cue needs care. A verb does pick a case, but it is weaker than a preposition. So the governed flag in Agreement should be set only when a governing word that is not a verb chose the case. Without a verb, count_agreement's ungoverned path can no longer stop at nominative or accusative. It should take the accusative, instrumental or dative that the noun itself shows, since a verb nobody recognised is probably governing it.

I also want NounPhrase to say more about what follows the number. It should note whether the noun is an abbreviation (a short word ending in a full stop, or a word with no vowel, that is not a unit). It should note a capitalised name or list item, and a foreign sign, digit or Latin word. It should note whether the noun is animate, meaning a listed animate plural, or adjectives standing alone. NounGuess gains a listed flag so a reading from a table can be told apart from one guessed from an ending. The narrowed function has to copy that flag through. The source gains helpers: has_vowel, continues_after_stop (a small letter or a digit after the stop marks an abbreviation), is_multiplier for тис/млн/млрд/трлн, and is_verb_form. is_verb_form only accepts words of five or more letters ending in -ив, -ав, -ув, -яв, -ся or -сь, which are endings no counted noun has. unit_at must step through the token by code point, because the old loop compared single bytes against white space.

A few new public pieces complete this. starts_span spots "до", "по" or a dash right after the number. counted_form builds a counted word's form from the four stored forms. It builds plural dative, instrumental and locative from the nominative plural, and the feminine accusative singular from the nominative. It returns nothing where those forms cannot decide, such as a singular dative or instrumental, or a phrase whose later words would change. noun_case_after handles abbreviated nouns after a governing word. It prefers the locative with у, на, по, при and о, and the instrumental with за and під when the accusative would otherwise come first. adjective_case reads the case from an adjective ending for a given gender, and a flag chooses between dative and locative, because they share endings.

The tests should cover these cases. "з 4 до 9" should read as a span. "у 1910 закінчив" should leave the year alone with no noun. "на вул." and "згідно зі ст." should give locative and instrumental. "за ст." should give instrumental. "Київській" should read as locative by default and dative when asked. "5 градусах" should come from counted_form. "мг/м³" must not match a unit, and a number inside a decimal, a time or a range must not match COUNT at all.